Choosing DBX (Outlook Express) as the save format never works today. The save always ends as a failure and no message reaches the chosen store folder. Users need the recovered messages written into a folder they pick in the local Outlook Express store. When it finishes they should see a completion message that also says how many rows were skipped or failed.

Right now on_save_command handles the DBX format by calling a local export_dbx stub in the workflow source. The stub takes only the target folder id and always returns false, so end_export always gets a failure and an empty message. There is nothing it can write through, because nobody builds a store namespace for the local store. The fix has two parts. The options dialog gets the local store folder and returns the namespace it opened. The workflow then runs the real export on a worker thread, the same way start_export already does for the library formats. That keeps the UI responsive and reuses the queued end_export and the m_abandoned handling.

I am declaring start_dbx_export next to start_export instead of folding DBX into start_export. Its inputs differ: it needs the SaveOptions with their namespace and target id, not an output folder. A null namespace still has to end as a failure. I am also adding dbx_completion_message so that it can be tested. It should return "Saving process has been completed." on its own for a clean run. It should add an HTML-escaped summary line after a <br> when there are problems or the run was stopped.